The small-windows test file keeps its own private helper for reading a grid's column headers. Other test files now need the same thing. The helper should be one shared screen utility, so that every test reads grid headers the same way and no copies drift apart.

Right now this test file defines `headers` in its anonymous namespace. It loops over the model's columnCount and collects each horizontal headerData as a string. searchWindowMadeNeverShown uses it to check the "Lista de Clientes" grid in frmBusca. The shared screen helper header already has `column` and `current` for reading grids. I'm adding the same header loop there as an inline `screen::headers`, next to a `doubleClick` helper that other tests probably want for the links and SQL windows now being created at startup. Keeping a local copy here would leave two identical functions. Depending on what names are in scope, the local one could also clash with the shared one or quietly shadow it.

So I delete the local function and call `screen::headers` with the qualified name. The expected list stays Cód., Nome, CPF. The test should behave exactly as before: the same tab texts, the same header order, and the "Placa:" line edit still found.